Encoding an image into an in-memory PNG or BMP byte string is written out by hand in more than one place, each with its own QBuffer setup. The window screenshot command also ignores encode failure and can write an empty file. Encoding should be shared and its failures should always be reported.

Right now PngBytes in the CLI code opens a QBuffer over a QByteArray and calls QImage::save into it. On failure it throws CliFailure, and on success it returns the bytes as a std::string. The screenshot action in MainWindow repeats the same buffer setup for BMP. It never checks the result of save, so a failed encode still goes on to WriteFileAtomically with whatever ended up in the buffer, probably nothing. I will move this into one helper, EncodePicture(image, format), in editor/pattern/PictureBytes.h. It returns an optional string, so each caller decides how to handle failure without an extra bool out-parameter.

In the CLI I keep the same CliFailure message and move the string out of the optional. The screenshot grabs a QPixmap, so it needs toImage() first, and it writes the file only when encoding succeeds. Both files can drop QBuffer, and the CLI file needs utility for std::move. A test should check that a valid image round-trips through PNG, and that an unsupported format or a null image returns nothing.